Rings that reach exactly to the edge of the globe, touching a pole, latitude −90, or longitude 360 or −360, must still be grown and not refused as off the globe. Today the tests only check that rings past those edges are refused, so an off-by-one that refuses valid edge-touching places could slip in unnoticed.

The existing test in GrowBounds feeds three one-unit squares that poke past the globe to refusal and expects kOffTheGlobe. Those are square(10, 89.5, 1), square(10, -91, 1) and square(359.5, 0, 1). Nothing checks the other side of those limits. A check that uses a strict comparison where an inclusive one is meant would refuse a ring whose corner sits exactly on latitude 90 or −90 or longitude ±360, and the current test would still pass. The longitude limit of 360 in both directions is probably what the bounds check allows, but I still need to confirm it there.

I want to pin the bounds as inclusive by adding, next to the refused cases, squares that touch each edge exactly: one reaching 90 from 89, one starting at −90, one reaching 360 from 359, and one starting at −360. For each, refusal should return an empty string. Putting these beside the refused ones in the same test keeps each limit's two sides together. If any of them fail, the comparison in the bounds check needs correcting to include the edge.